When a supplier has dealt with several entities, the supplier file checks that supplier's document again on every line. It also rebuilds the document and name fields every time. The check is meant to log one entry per supplier, and the repeated work is wasted.

The ordering-officer and payroll-grouping files look up their columns by name on every row, and they are written differently from the other exporters.

Wanted: each supplier is checked and formatted once. All three exports share the same column-handling style. The generated lines must stay byte-for-byte the same.

Today `Fornecedores` walks the query with `arquivo.porLinha` and a lambda over the raw `data::DataSet`. It builds a `ColunasFornecedor` lazily on the first row, held in a `std::unique_ptr`. For every row it reads CODIF, NOME and INSMF and gets the document through a `Repetidos<QString, DocumentoFornecedor>` keyed on CODIF, a 0x1f separator and INSMF. It then calls `VerificaFornecedor` and writes the managing unit, the document field, the name padded to 80, the one-character document type and the zero fill. The document lookup is cached, but the verification is not. A supplier listed once per entity is therefore verified once per entity, and its fixed trailing fields are rebuilt every time. `Ordenador` and `CodigoAgrupamentoFolhaPagamento` use the same `porLinha` shape and call `ds.fieldByName(...)` with string literals on each row.

Other exporters, such as the revenue lines, now describe their columns as an enum plus a name array. They iterate with a helper that resolves the columns once and passes the parameters along itself. I want these three functions on the same footing. Then the lazy `unique_ptr` goes away, along with the `<memory>` include, and so does the manual `consulta.parametros` argument.

For suppliers, I could keep the document cache and only guard the verification separately. That leaves two caches for one fact. A cleaner approach is a single `Repetidos<int>` keyed on the supplier's CODIF as an integer. It runs the whole first-line work in one closure: read the name and CODIF, derive the document from INSMF, verify, and return the finished text of everything after the managing unit. Every row then writes the cached managing-unit text followed by that literal, the same way `ug` already works for the unit. The verification happens exactly once per supplier, as the new comment says.

One edge case is the change of key. The old key included INSMF, and the new one is CODIF alone. This is only correct if a given CODIF always carries the same INSMF and name in this query. That is probably true, because CODIF looks like the supplier's identifier, but I should check it against the query text. The key also depends on CODIF converting cleanly to an int. If some codes could be non-numeric, they would collapse onto one key, so that needs a look too. The output layout must not move. The literal has to contain exactly the document field, the 80-wide name, the type and the zero fill. Producing it with `linha()...texto()` inside the closure should give the same characters as building it inline.

For `Ordenador` and `CodigoAgrupamentoFolhaPagamento`, I can declare local enums (`CO`, `CA`) with matching three-entry name arrays. Each row then reads `c.texto(...)` instead of `fieldByName`. The widths stay at 6, 11 and 50 for the officer, and at 6, 10 and 80 for the grouping, with the same `numerico`/`texto`/`bruto` calls. The grouping consultation can be passed straight in, since it is used only once. I need to confirm that `texto` returns the same string that `asString()` gave, including for nulls.

A test should feed a supplier that appears under two entities. It should assert two lines with identical trailing fields and distinct managing units, and exactly one verification log entry. Golden-file comparisons of the officer and grouping outputs before and after should show no byte difference.